The final screen of the install wizard blames the user's network whenever any cloud call during the end page fails. A failed place update or a failed module call is enough: the page drops "Congratulations", opens with the network-error text and hints at the Internet connection. Yet the Rozir is online, and these calls are the cloud's own business. The screen should say the Rozir is online in every case and never point at the user's connection. A module or place failure should still earn a congratulation. Only a failed address association should withhold it, and then the step's plain title should show.

Today MyEndPage tracks two failure flags. associationFailed is set when the address match fails (but not when it is refused). cloudFailed is set by placeUpdated on an unsuccessful place call, by checkModuleAssociation when a module call fails, and by checkDissociatedModuleForError when the follow-up lookup fails. showsFailure ORs the two. displayFinalScreenAfterTimer then branches on it. On failure it sets the stepFinal title and starts the status with networkErrorOccurred, putting the mail part on its own paragraph. Otherwise it shows congratulations, relayOnline, and the mail part appended after a space.

The complaint has two parts, and they need separate fixes. First, the module and place calls are not something the user can act on. Nothing in the wizard repeats them, and they do not change whether the Rozir is associated. Flagging them turns a working install into an apparent failure. Second, even a real association failure is not the user's connection failing, so the network-error wording is wrong in both branches. The device reached the cloud, which is exactly why it is online.

I could keep cloudFailed and only reword the failure text. That would still deny the congratulation over a place update, which is the main annoyance. So I drop cloudFailed entirely. showsFailure becomes just associationFailed, and the three sites that set the flag keep their control flow but ignore success, with a comment saying why. In checkDissociatedModuleForError, a failed lookup leaves the log entry holding only the MAC, which is still logged. That is all the record that failure needs. The header comments on showsFailure and the remaining flag should be updated to say it means a failed address association that the dialog has not made good.

The final screen then collapses to a single layout. The title is stepFinal when showsFailure and congratulations otherwise. The status always starts with relayOnline, followed by the mail part after a space when the account is known, then the unplug line. The access link stays visible only when no mail is known. In the association-failure case that link is how the user associates the Rozir by hand, so no special wording is needed there.

Several tests in the end-page suite encode the old behaviour and must change. The final-screen check should assert, for both outcomes, that the status starts with relayOnline and never contains networkErrorOccurred or the phrase "Internet connection". The title should be "<h2>" plus stepFinal on failure and congratulations otherwise. The place-failure test flips meaning: a 503 from upsertplacefromip should leave showsFailure false, show the congratulations title and a relayOnline status, and still name the account mail. I'll rename that test to say the failure is ignored.

In moduleOutcomes, the rows "paired elsewhere, type unknown" and "cloud failure" now expect no failure. The module bookkeeping assertions stay as they are. A blanket check that the status never contains networkErrorOccurred pins down the wording across every module row. The row comment should say the Rozir, associated by its address, is congratulated regardless of module outcomes.